Importing and exporting registry-editor text should treat the error message as optional. Today both functions write a message through whatever error pointer the caller passes. A caller that only wants to know whether it worked cannot pass null: every failure path dereferences the pointer, so a malformed file or a failed registry call crashes instead of simply returning false. Other parts of the emulated platform already guard some of these writes by hand, but not consistently. Callers should be able to pass null and still get a plain false, while callers that pass a pointer keep exactly the same message text.

Every failure in the import path writes straight through the pointer with `*error = ...`. This covers the header check, the key section checks, the value name and data checks, the hex checks, and then the registry calls in `importRegistry`. `exportRegistry` does the same for a bad hive prefix and for a failed `regOpenKeyEx`. None of these sites checks for null, so "I don't care why" is not a valid way to call these functions. `openMachine` does guard its write with `if (error)`, but that is one hand-written check among many unguarded ones.

The root problem is that the null check lives at each site, or more often doesn't. I could add `if (error)` in front of each of the dozen-plus assignments in the parser. That would repeat the `openMachine` pattern and bloat every error branch, and the next new check would likely forget the guard. Instead I'll put one small `setError` helper in a shared header, `errortext.h`, in the `emulated` namespace. It takes the pointer and the message and writes only when the pointer is non-null. It needs to accept both a `QString*` and a `std::string*`, because the parser reports into a `QString` while `importRegistry` and `exportRegistry` report into a `std::string`.

Each site then becomes `setError(error, <same message>)`, with the same `QStringLiteral` text, arguments and line numbers as before. A `using emulated::setError;` next to the existing `using namespace regfile;` keeps the calls short. The message formats must not drift. Tests and users probably match on text such as "line %1: a key section must end with \"]\"", so I'm only moving each argument inside the call and closing the extra parenthesis. The multi-line `.arg` chains need care here so the closing parenthesis lands after the last `.arg`.

Inside `importRegistry`, the `Parser` always receives `&message`, a local, so its pointer is never null. Routing it through `setError` anyway keeps one pattern throughout the file and makes the parser safe to reuse elsewhere. The pointer that really matters is the caller's `error`. It is written after a parse failure (`message.toStdString()`) and after a failed registry operation, where `closeCurrent()` must still run before returning false. That ordering stays: only the assignment changes. The export side gets the same treatment. `openMachine` drops its hand-written `if (error)`, and `openLocked` uses the helper for the temporary-folder failure. `reboot` also moves to the helper, and its message now takes the reason from `why`, which the `StoreTransaction` constructor and `finish` fill in, rather than from `m_store->lastError()`.

One thing still needs a look: whether any other `*error =` writes elsewhere in the emulated platform should move to the helper in the same pass, so the convention is uniform. I would also check that no caller passes an `error` that aliases the message being built, though that seems unlikely given how the strings are assembled.

For tests, I want a malformed import with a null error pointer to return false without crashing, with cases covering a missing header, a bad key section, a bad dword, and a failing registry operation. Export of a path without a hive, and of a key that doesn't exist, should also return false under a null pointer. With a real pointer, the existing error cases should produce byte-identical messages, including the line numbers, which proves the wrapping changed nothing visible.